If the main window is closed while the glyph-install dialog loop is running, the loop keeps reopening the dialog against a dead window. Afterwards the kInstall handler destroys a window that is already gone. Closing the main window should end the install run cleanly, with no second destroy.

InstallGlyph loops forever around RunTffDialog. It leaves only when the script reports a failure, when the dialog returns kDialogExit or a negative value, or when the install succeeds. Nothing checks whether `main` is still alive. If the main window is closed while the dialog is up, the next pass shows the dialog again, owned by a destroyed window. When InstallGlyph finally returns 1, MainProc's kInstall case calls ui::Destroy on a window whose Destroy message, and probably its PostQuit, has already run.

I'm adding a ui::IsAlive(main) check next to the ScriptStatus check at the top of each pass, so a dead owner ends the run with 1, the same as a failed script. In MainProc I'm guarding the Destroy with IsAlive(w), so a window that is already gone isn't destroyed twice. Checking once per pass is enough, because the check runs again before every dialog is shown. A test should close the main window from a script while the dialog is open and check that the loop exits and Destroy is not called a second time.